The title screen's menu actions are bare numbers. The action table pairs each menu item with a code such as 1, 3, 12 or 13. DoAction switches on the same numbers, HandleTextInput returns them, and the tests call DoAction with them. Nothing ties a number to its meaning, so adding or reordering a menu item means matching digits by hand across several places, and a mistake goes unnoticed. I want every action referred to by a readable name in all of these places, with each code and each behaviour kept exactly as it is now.

Today kActions holds one row of byte codes per menu. These line up by position with kMenuText and kCounts: main has 7 entries, options 6, keys 5, pause 4, and the other menus are empty. DoAction decodes the code with a plain switch on 1 through 19. HandleTextInput, which serves the scrolling text pages, returns 0 for "nothing" while the scrollbar is being dragged, and 13 to go back on confirm, back or a mouse-down. The pause menu reuses 13 for Resume, 7 for Autoshot, 10 for Mute and 2 for Quit. You only see that by cross-checking the numbers against DoAction. A separate Item table pairs text with codes in another file, duplicating the same mapping with raw numbers.

I'll put a byte-typed enum in the shared header, next to the MENU_ and TITLE_ enums, with values fixed explicitly to the current codes. That includes 0 as none, 14 for the scores-erased follow-up and the 20/22 extras. Because nothing is renumbered, config handling and anything else passing codes around keeps working. The enum has to stay byte-typed so it fits the existing byte arrays without casts. I'm not turning this into an enum class, because callers and the switch still treat the action as a byte. The key-slot codes 15, 16 and 17 must stay consecutive, because DoAction handles them together as one case group. The header comment should say so.

Alongside this, DoAction's cases switch to the names, the unused Item table goes away, and the tests call DoAction by name. No behaviour changes, so the existing tests are the check. Pause resume/quit and key assignment done/reset should still pass unchanged apart from spelling.